When the movie index table can't be opened or created, TIndex carries on with a null table handle instead of failing. It does the same when the tree load stops on a damaged tag before the end of the rows, leaving a course with only part of its pages. The engine's error code is also left set, so the next table opened on the same context is wrongly reported bad. These cases should end the creation with the usual movie-index error, carrying the engine's reason where there is one. No message should be shown, and the damaged file should stay as it is.

Today the constructor calls d4open and, if that returns null, calls d4create, but it never checks the result of d4create. Everything after that (the d4field lookups, LoadTree) runs against a null Table. LoadTree loops while d4top/d4skip return 0. It does not care whether the loop stopped at r4eof or on an error, so a damaged .cdx can silently give a partial tree. The engine's error code is also never cleared, so it leaks into whichever table is checked next on the same context. I'll throw EMovieIndexError in both places. That type is already how a creation ends for a missing parent, and the header comments need to say so too. It fits better than showing a message or recreating the file, because the damaged file must stay untouched.

For a useful message I'll optionally bind code4errorText. I'll capture the open's reason before d4create overwrites it. A small helper will build "What (engine text)" and clear the code with code4errorCode(Context, 0). I'll also clear the code after a successful open or create. Tests should check that a damaged dbf throws, shows no messages and keeps its bytes, and that a glossary made afterwards on the same context reports nothing. A second test should spoil the cdx one 512-byte block at a time. Each open then either loads all 400 pages or throws, and the dbf must never change.